Opening help and About from a calculator window needs three fixes. F1 and the Help menu items always open the help file at its contents page, not at the section for the window the user is in. The non-modal About box is parented to the window it came from, so closing that window closes the About box too. And a window whose form starts on a tab does not place the keyboard focus in the first input box of that page, so keyboard users must click or tab before they can type. Help should open at the right section, the modeless About box should stay open on its own, and typing should work as soon as the window opens.

Today FormWindow wires the F1 action to a lambda that calls registry_.seam().openHelp(this, registry_.helpPath()). The Help and ConfiguredHelp menu cases make the same call. Neither passes a section, so help always lands at its contents page. In runMenuItem, About and AboutModal share one block: it loads WindowId::About, calls setParent(this, Qt::Dialog) in both cases, and only switches the modality. Because the modeless box has this window as its parent, it goes away when the window is unloaded. That is the lifetime problem. Focus on first show is left to Qt's default, which does not know which tab page is current.

For help I want one member, openHelp(), used by both the F1 shortcut and the menu cases. It passes QString::fromUtf8(helpSection(design_.id)) as a third argument to the seam. This means the seam's openHelp signature and its test double probably need a section parameter. I also need to confirm that helpSection covers every WindowId, possibly by returning an empty section for the contents page. A member function is better than copying the lambda, because the two paths already drifted in style and should not drift in behaviour.

For About I'll split the shared case into showAbout(AboutModality). The modal box stays parented to this window with Qt::WindowModal. The modeless one gets setParent(nullptr, Qt::Dialog) and Qt::NonModal, so it is a top-level window of its own. Both call show, raise and activateWindow. Since the registry probably hands back the same About instance each time, re-parenting on every call matters. Opening it modeless after a modal open must really detach it, and the reverse must reattach it. A private enum is clearer than passing a bool or reusing MenuAction.

For focus, showEvent already builds the current pages. After QMainWindow::showEvent I'll run focusFirstInput once, guarded by a shownBefore_ flag, so a later re-show does not take the focus from wherever the user left it. It finds the first TabControl in controls_ and focuses firstInputOfCurrentPage(), which I need to confirm exists on TabControl. It returns after the first tab control even if that page has no input. Windows without tabs keep the default behaviour.

Tests should check that F1 and the Help item pass this window's section to the seam. They should also check that the modeless About survives unloading its opener, that the modal one blocks it, and that a tabbed window opens with the focus in the first box of its current page.